Reading an image should keep the file's bytes once in the container, with every reader only viewing them. Today the IPTC reader wants its segment as an owned string, and the container cannot create an IPTC reader without depending on IPTC code. Both should work.

Right now this header forward-declares exif::TimgData, and ParseSegment takes a const std::string&. The container now keeps each section's bytes as a std::string_view into bytes it owns. It also builds its IPTC reader through an installed IptcFactory hook that returns an exif::TIptcHandle, so the exif side needs no IPTC code. A string parameter would force callers to copy each section before parsing, so I change ParseSegment to take a std::string_view. Inside, it still copies into Segment because IptcStartOffset searches that member. The view carries its own length, so zero bytes in the segment stay in the copy.

I also add a static MakeFor(exif::TimgData&) whose signature matches IptcFactory. It returns a handle whose deleter destroys the object on this side. Because the return type is TIptcHandle, the forward declaration is not enough, and I include exif/ImgData.h instead. Whatever installs the reader hooks still needs a look, along with every caller of ParseSegment. Tests should check two things: that parsing from a view finds the same entries as before, and that a container made after the hooks are installed gets an IPTC object.